Clicks and keys on a form can run the form's model code in the middle of something else. If the operator acts while a timer's handler is waiting inside the model's loop, for example while a report preview lays out pages, that input should wait. It should run once the handler is done, and its order should be kept.

Today FormWindow::operate hands every gesture to loop_.post. That is the same queue the model uses for its own deferred actions. runDue drains whatever was queued before the round, at any depth of runUntil. So a nested wait started from inside Timer::fire also runs the operator's clicks, and form code re-enters halfway through the timer's work. This gets worse now that the report preview pumps the loop between pages instead of laying everything out in one go. I don't want to stop nested waits from running posted work, because the model's own posts must still run there. Instead I want gesture posts marked as input, so the loop can keep them back while a tick is in progress. A floor that each runUntil saves and restores should, probably, let a modal wait opened outside any tick still take input.

Other parts have to follow. Entries get a running number, so the drain still runs only what was queued before the round, in order, while held input is skipped. waitForWork and the busy check must look at runnable entries rather than the queue being non-empty, or held input would make the loop spin. This header's comment should name the input post. Tests should pin down three things. A click made during a timer-driven nested wait must run only after the tick ends. Plain posts must still run inside that wait. Input order must be kept.